The settings dialog code has bare magic numbers: the count of alarm actions is written as a literal 4 in the button array, the connection loop, the index clamp, and the save loop, and the dialog's font size, the ASCII boundary, and the katakana ranges appear as raw hex or integers. If an action is ever added, every one of those 4s has to be found by hand, and a missed one silently drops or misreads a button. The action count should come from a single place tied to the action list, and the other literals should be named, with no change in behaviour.

Today the dialog keeps `actionButtons[4]`, connects each one in a loop bounded by 4, clamps the stored action with `buttonIndex(..., 4)` in `fill`, and copies the checked states into `controls.actions` in `onOk` with another loop to 4. The save path loops to 4 too, and `DialogValues::actions` is declared as an array of 4 with an explicit initializer. None of these are tied to `settings::Action`, whose last value is `LogOff = 3`. Nothing breaks now, but the count is spread across several files with nothing that fails to compile if they drift apart.

I want one definition of the count sitting next to the enum in the settings header, derived from the last enumerator as `LogOff + 1`, so that adding an action at the end only means updating that expression. The dialog header then needs to include the settings header to size `actionButtons`. The two loops and the clamp in the dialog use the constant, and so do the loop in `saveFromDialog` and the `DialogValues` array. I considered deriving the count from an array of button labels in `kControls`, but the enum is what the file format stores and what the save loop indexes, so it is the better single source. The `DialogValues` initializer can shrink to `{true}`. Aggregate initialization zero-fills the rest, so it still means Beep is selected and the others are off, whatever the size.

While I'm here, the remaining literals in this file get names. The font size 9 becomes a constant whose comment says it is the Japanese desktop's default window font. The `captionBreak` script classifier gets named bounds for ASCII and for both katakana blocks (U+30A0 to U+30FF and U+FF66 to U+FF9F), and the comment that described them moves up to the constants. The comparisons keep their exact meaning: `u < 0x80` stays a strict less-than against the ASCII end, and the katakana ranges stay inclusive at both ends. In the numbers module, `> 0x7f` becomes `>= kAsciiEnd`, which is the same test, and the exponent cap there gets a name too. The loops over two time boxes and two uptime buttons keep their literal 2, which pairs directly with the hour/minute and the two uptime forms.

On edge cases: `buttonIndex` presumably maps out-of-range stored values to a default, and its bound now equals the enum size, which is still 4. The save loop still takes the last checked button, which is safe because only one radio button can be checked. Everything is `constexpr`, so the array sizes stay compile-time constants. The `inline` keyword on the header constant keeps one definition across translation units.

A test should pin down that behaviour is unchanged. Each stored action 0 to 3 should select the matching button on `fill`. An out-of-range stored value should select whatever `buttonIndex` defaulted to before. OK should write back the selected index. A default-constructed `DialogValues` should have only the first action set. Caption breaking should still treat the range endpoints (U+30A0, U+30FF, U+FF66, U+FF9F) as katakana and their neighbours as not, and `dialogNumber` should still reject U+0080 while accepting U+007F.